Reading the command template piece by piece makes the cursor carry a full 255-character copy of the template, which is then cut down from the front as each piece is taken. On the DOS build, memory and code size are tight, so this copy is wasteful. Pieces should be read from the template where it stands. Splitting must behave exactly as before, including templates of the full 255 characters.

Right now StartTemplate copies PickerOptions.CommandTemplate into the cursor's own ShortText<255>. TakePiece then uses Find(';') to split off the front piece and Delete to drop it, along with the ";", from the copy. That is 256 bytes per cursor, probably on the stack, and each piece shifts the remainder down. The template never changes while it is being read, so an offset into it is enough. I'll make the cursor hold the 0-based index of the first unread character, and have TakePiece scan forward from there to the next ";" or the end. It assigns that span to the piece and moves the index one past the stop. A plain loop over Chars also avoids Find, which now becomes an out-of-line call.

The offset has to be uint16_t, not uint8_t. Length can be 255, and stepping past a final character with no ";" after it gives 256. The rules must stay the same. When the index reaches Length, nothing is left and the result is false. So a ";" as the very last character starts no piece, and ";;" still yields an empty piece. Tests should cover the 255-byte limit: 255 characters with no ";", 254 characters followed by ";" (one piece, not two), and 253 characters then ";y" (two pieces). The existing cases with several pieces should still pass unchanged.